The combat tab's code passes bare integers to say what should happen. setCombatDisplay gets 0–8, calcAction and calcCombatMods get 0, 1 and 2, reloadNames gets 0, 1 and 9, getAdjustment gets 0–6, and doEndOfRoundMessages gets 0 and returns ±1. The meaning of each number sits in a comment somewhere else, or nowhere. Section headers say "flag 2" or "flags 3-8". This makes the code hard to read and easy to get wrong. Each of these codes should read by its meaning at every call site, including the tests. Behaviour must not change at all.

Today setCombatDisplay dispatches on the literals 0 through 8. It calls chooseInitiator, initiatorChosen, actionChosen, weaponChosen, defenderChosen, spellTargetClicked, defenderDetails and weaponDetails. Code 5 does nothing, and the header comment explains this in one run-on sentence. Other calls mean just as little when read alone: getAdjustment(x, 0) for to-hit, getAdjustment(x, 1) for armour class, getAdjustment(x, 3) for damage and getAdjustment(x, 6) for skill checks. reloadNames(1) refreshes the initiator list and reloadNames(9) the effect lists. calcCombatMods(0) handles melee and calcAction(0) judges an attack. In this file the section banners are still named after flag numbers.

The fix is to give each of these code families named enumerators with the same values they have now. The header gets an enum covering setCombatDisplay's codes: CD_CHOOSE_INITIATOR = 0 through CD_WEAPON_DETAILS = 8. It keeps CD_NOTHING = 5 so the gap stays documented, with a note that it comes from a click in the Other sub-tab's target list. The other families get their own constants: the ADJ_ adjustment kinds, RN_ for reloadNames, CA_ for calcAction, CM_ for calcCombatMods, EOR_ for the end-of-round window, and ACCEPT_, IA_ and OA_ for the other dispatchers. Each enumerator keeps its old integer value, so stored or compared values stay the same. I leave the parameters as int and do not change them to the enum types. That keeps the edit purely textual. Callers and tests that still pass integers also keep compiling.

Inside this file one thing is worth doing beyond renaming. proposeRememberedAttack and weaponChosen/defenderChosen currently go back through setCombatDisplay(7) and setCombatDisplay(8) only to reach defenderDetails and weaponDetails. These functions are defined further down the file, so I forward-declare them near the top and call them directly. That removes a pointless hop through the dispatcher. The extra printf that setCombatDisplay produces for those nested calls is probably only debug output, but I should still check what condition guards it. I also rename the section banners to describe the stage: choosing the initiator, the action type being chosen, and weapon, defender, targets and details.

I have to keep the values straight. Both call sites that fill the melee AC-adjustment field, in defenderDetails and in calcCombatMods, must use the same constant, because one sets the field and the other recomputes it. The touch-spell save uses the AC adjustment and the saving throws use ADJ_SAVES. In doEndOfRoundMessages, EOR_BUILD_OR_SHOW has to equal the old 0. The return values 1 and -1 become EOR_CONTINUE and EOR_DO_ACTIONS, and endOfRound's early return has to compare against the -1 value. finishFollowingAdjustments calls doEndOfRoundMessages with the build-or-show code for both the lazy build and the re-show, exactly as it does now.

Other things also need changes. Every caller in the attack, spell, other-action and end-of-round files switches to the names. These include acceptAttack and acceptSpell going back to CD_ACTION_CHOSEN, and the various "all done" paths calling reloadNames(RN_INITIATORS) then CD_CHOOSE_INITIATOR. The enums for ADJ_, RN_ and the rest need to live in headers these files already include, and I should check that no name clashes with an existing macro.

The existing tests are the check. The attack tests start with setCombatDisplay(0), and they should now spell it CD_CHOOSE_INITIATOR. Beyond that they should pass unchanged. That matters most for the combat-modifier test, which asserts the to-hit and AC adjustments. A wrong enumerator value would show up there or in the spell-save scores.